Walking a table through an index whose key order does not follow slot order, such as a descending amount index or a range over a date, is slow. Every step reads a record that misses the cache on its own, and every miss makes its own change check against other processes. A walk of N records therefore costs about N checks. The fix is to batch those checks so a walk needs roughly one per batch of records. The walk must still return every record in index order, must not read slots outside an active range, and must still notice another process's writes.

Right now GetNextRecord and GetPriorRecord call MoveOne and then CopyCurrent. The read-ahead that exists, RunDirection and ReadAlong, only helps when consecutive reads follow the slots in a run. A scattered index never forms a run, so each record is a separate miss, and each miss makes a separate change check. The data file's miss path probably already holds its lock from the first read for the reads that follow, so the cost I can cut is the number of checks. Making the single-slot reads bigger would not help, because the neighbouring slots are not the records the walk wants next. The records the walk wants are the ones the index points to next.

So after MoveOne, in a new PrefetchAhead(forward), I act only at a real miss. That means the cursor is not at EOF or BOF, navigation is not physical, there is an index position, the record number is nonzero, no run is in progress, and the current slot is not cached. From a copy of FPos.Entry I step the tree in the direction of travel with Next or Prior and read each entry's key and record number. I stop when the key passes the range (KeyAboveRange going forward, KeyBelowRange going backward), or when I reach the cap. The cap is the read-ahead count, limited to half the data cache's maximum buffer count and never below one, so the batch does not push its own first slots out of the cache. I skip all this when a filter bitmap or other filters are in effect, because filters decide record by record and those paths keep reading along as they do now. The TKuraDataFile::Prefetch call skips numbers that are zero, past PhysicalRecordsUsed, or already cached. IsCached must not touch recency. I keep the number and key buffers as members so a step does not allocate.

The test walks a scattered descending index both ways. It should check that the records come back in index order and that each record is still its own read. The number of miss-watch checks should be at most about records divided by batch size, plus a little slack. With a ten-entry range set by bookmarks, each direction should read exactly ten slots.